The update run now asks for the next job's pages while the current job is still reading. The stop test for the split research job still assumes that only split pages are ever requested, and it never checks the job that follows. That job is the upgrades history. Stopping mid-run must still end everything at once, and the test must confirm that no upgrades sheet is stored for any stock, not even the first.

Today researchStop sets five stocks and stops while the second stock's split page is in transfer. It then checks that every request line starts with the splits-single-company path, that AAA_sp.Sh exists, and that no later stock has a _sp.Sh sheet. Jobs in the update table now carry a page list, such as ResearchJobs::SplitPages for box 9 and UPHPages for box 10. So the run probably starts fetching the upgrades job's pages ahead while the split job still works. A GET for upgrades-single-company.asp can therefore reach the test server before the stop, and the present assertion would reject it even though the request is expected.

I could stop fetching ahead across job boundaries, but that undoes the point of the change, and jobOrder now sorts its request lines for the same reason. So I accept both request prefixes here. I also tighten what the test promises: a stop must discard the next job's pages too. I loop over all five stocks. For every stock except AAA, no _sp.Sh may exist. For every stock, AAA included, no _uph.Sh may exist, because an early upgrades page must never be stored once the stop lands. The AAA_sp.Sh check and the elapsed-time bound stay, and the comment should say that the next job's pages are also on their way.